Everything in the GUI layer sits in one `shell` directory and namespace, so low-level widget wrappers, window logic and settings/defaults code are mixed together. Split it so each concern lives in its own directory and namespace, making ownership and dependencies clear as the front end grows.

Right now this format-panel file includes `shell/controls.h`, `shell/format_panel.h` and `shell/window_module.h`, and it lives in `dot11b::shell::format_panel`. Because the namespace is shared, `initializeFigure` can write an unqualified `Window` that resolves through the enclosing `shell` scope. I want three separate areas: `toolkit` for control wrappers such as `Window`, `Control`, `Handle` and `loadFigure`, `windows` for panel modules, and `settings` for defaults, derived lengths and number entry.

Once the file moves into `dot11b::windows::format_panel`, the unqualified `Window` no longer resolves, so I'll write `toolkit::Window` explicitly. I prefer that to a using-declaration because it keeps the layer boundary visible at each call site. The sibling format-panel files and the sig-gen panel need the same treatment. In them, `Handle`, `Control` and `Entry` get qualified, along with the settings helpers like `totalLength` and `initialParameters`, and `toolkit()` becomes `toolkit::current()`. Behaviour should not change. The string names passed to `callByName`/`callModule` stay as they are, and a build plus the existing panel tests should confirm nothing resolves differently.